Writing out a large catalog is slower than it should be. Each node's name and value are read back from the parsed document at write time, which pulls that document into cache again. Each node's child list also comes from the general heap, one allocation per record. Writing should read only the catalog tree, and the tree's memory should stay compact.

Today an Xnode holds only a pointer to its rapidxml element and a std::vector of children. Value() and Scrivane read element->name() and element->value() when the LaTeX is written. So writing walks every parsed node again, touching a cache line for a few bytes each time. On top of that, the children vectors use the default allocator, one heap list per record.

I will copy the name pointer, value pointer and value size into the node when the constructor runs. A null element, as for a section group, gets nulls and size zero. Scrivane then builds its string_view from the stored name, which relies on the NUL that ends a name in the buffer. Value() uses the stored pair. The children vector gets an ArenaAllocator, so the lists sit in the arena with the nodes; the parser's reservation should probably count one list entry per element. Tests should check that ZONE and GENER output is unchanged and that a group node with a null element still builds.